Today every document is built by cutting each line at every delimiter and copying the field bytes as they are. A quoted field that holds the delimiter or a line break gets split apart, doubled quotes stay doubled, and characters such as & or < go into the HTML raw. For the command-line converter, users want two opt-in behaviours: read quoted fields the way RFC 4180 defines them, and turn markup characters into entities. When neither is asked for, the output must stay byte for byte what the desktop window writes today.

Right now HtmlDocument::appendRow drops carriage returns from a line and then cuts it at every hit of m_delimiter. It writes each piece between the cell tags with a plain memcpy. appendRows walks the text one line feed at a time, and count() sizes the buffer from the byte counts. Nothing in this path knows about quotes or markup, so I need a way to pass choices in. I'll give HtmlDocument::start and the constructor a DocumentFlags value with escapeHtml and rfc4180, both off by default. The host gets a documentFlags() call that defaults to the plain document, so the window keeps its output and only ostrand-convert sets the flags from its options.

Escaping is the simpler part. I'll move the cell writing into appendCell. When escaping is off it keeps the current fast path: one ensureRoom, then plain memcpy calls. When it is on, it goes through appendEscaped, which copies runs of plain bytes and puts in an entity at each &, <, >, " or '. A 256-entry constexpr table holds both the entity text and its length, so the scan and the size count use one source. count() also has to grow its estimate: while it already walks the slices, it sums the extra bytes each entity adds. That way resizeForWriting still reserves close to the final size and does not rely on repeated growth.

RFC 4180 reading is the harder part, because one record can span several lines. I'll keep the line loop but let the RFC path consume a whole record in appendRecord, which advances the line counter by every line it swallows. Progress then reports linesDone rather than the loop index. A field that does not begin with a quote is cut at the delimiter as before. A quoted field ends at the first lone quote, and doubled quotes are skipped in pairs and written back as one. Whatever follows the closing quote, up to the next delimiter, is kept as is rather than dropped. If the closing quote is not on the same line, the field carries on over the following lines, joined with "\n", with carriage returns still stripped from each line.

One choice matters here: what to do with a quote that is never closed. Letting it swallow the rest of the file would turn one stray quote into a single huge cell. So I first check whether a lone quote exists anywhere later. If none does, the opening quote is treated as text and the cell runs to the end of its line. Doing that check from every unclosed field would be quadratic, so closedLater remembers in m_noCloseFrom the earliest point already known to hold no closing quote. A later search that reaches a non-quote byte at or past that point can stop at once. Carriage returns are ignored in that check, which matches how they are stripped from lines.

There are a few edge cases. A delimiter that contains a quote cannot also open fields, so the constructor turns rfc4180 off for it, next to the existing rule that clears delimiters holding CR or LF. A UTF-8 byte order mark would hide the opening quote of the first field, so the RFC path skips it. Empty lines still produce no row. The text after a closing quote and the inner text of quoted fields both go through appendText, so escaping applies to them as well.

Tests should show that a document with both flags off matches the old output exactly. They should cover quoted delimiters, doubled quotes, fields spanning lines with CRLF endings, a stray unclosed quote staying literal, text after a closing quote, a BOM before a quoted first field, a quote in the delimiter turning RFC mode off, entity output for all five characters, and progress reaching 100 when records span lines.